Today "Exportar" in the toolbar does exactly what "Guardar" does: it asks for a folder and writes under the panel's name and format. There is no way to save a copy under another name, folder or format. Saving also replaces files the user never named without asking: the project's file in the chosen folder, every file of a shapefile set, or a CSV whose ".csv" was added after the dialog. A cell still being edited is left out of the output, and the blank rows at the end of the table go into the CSV. When the system refuses to write a file, the error message hides the file and the reason behind "details". "Exportar" should write a copy as chosen in its own dialog, and no unnamed file should be replaced without confirmation.

Right now `MainWindow::_on_export` just forwards to `_on_guardar`, so both buttons run `save_project`. That function picks a folder with `existing_directory`, builds `name + format` from `le_nombre` and `cb_format`, and writes straight away. No one ever asks about a file that is already there. For KML and KMZ that is the project's file. For shapefiles it is up to one set per geometry kind, each with its .shx, .dbf and .prj. `export_table_csv` has a similar gap: the save dialog only confirmed the name the user typed, and then the code may add ".csv" and overwrite some other file.

I will split `save_project`. Everything after choosing the path moves into a `write_project(w, output, format, named)` that builds the manager and features, checks for files it would replace, and writes. `save_project` keeps its folder-and-panel behaviour. A new `export_project` uses `save_file` with KML, KMZ and Shapefile filters, and takes the format from the lower-cased suffix. If the suffix is none of the three, I fall back to the panel's format and append it. The `named` flag records whether the user's dialog already asked about that exact file. It is false for Guardar and false when I appended the extension. Shapefiles always need a check, because the set's files get suffixes the user never typed. For that I use the exporter's `set_paths` and `set_exists`, which now live next to `output_stem`, so the CLI and the GUI share one definition. Existence counts a dangling symlink as present, since writing would still replace it. A single `confirm_replace` builds the wording for one file, one shapefile set, or several sets. The default answer is No. If the user declines, the status bar says nothing was replaced. The panel's name box and format combo are never touched by Exportar.

Before any dialog, each command calls `commit_open_editor` on the table and stops if it refuses. Otherwise a value the user is still typing would not reach the file. In `table_texts_for_csv` I trim trailing rows whose x and y are both blank, because those are the entry rows for the next vertex, not data. Trailing rows with a description but no coordinates go too. I only strip from the end, so a gap in the middle is still reported.

For errors, `run_file_command` currently puts the catalogue message for the failure's kind plus the command's message, and the cause only in details. I will walk the nested chain and keep the innermost `core::RuntimeError` text. The shapefile writer now puts the output path and a system reason such as a full disk into that text. When such a cause exists, I classify the failure as a `core::FileExportError` and append the cause to the message after a colon and newline. Other failures keep their current handling. Non-`std::exception` links end the walk.

The "Guardando" progress label now uses the output's file name rather than `name + format`, since Exportar has no panel name. The toolbar tool tips should explain the difference between the two buttons; that probably lives in the window's setup and still needs updating.

Tests should check several things:
- Guardar writes `proyecto.kml` into the chosen folder.
- Exportar with `copia.kmz` writes a KMZ.
- Exportar with `copia` writes `copia.kml`, identical in bytes to Guardar's output, while the name box and format combo stay unchanged.
- The success message names the written path.
- Each case of replacing an unnamed file asks exactly once, including once for a whole shapefile set. Answering No leaves the file untouched.